Package names are converted between wide strings and UTF-16 by hand in the package format code. The surrogate-pair logic there is written separately from the project's text conversion helpers, and other places repeat the same kind of logic. Each copy can disagree with the others about sizes or pairing. Package name handling should rely on the shared conversion routines so that one rule applies everywhere, on both 16-bit and 32-bit wchar_t platforms. The check that refuses archive item names which would resolve outside the target folder should live with the package format code, where other code and tests can reach it.

Today the package format code handles UTF-16 itself. NameBlockSize counts the characters of a name and adds one more unit for each character that IsSupplementary flags. That helper only returns true when wchar_t is wider than two bytes and the value is above 0xFFFF. ScrambleNames splits such code points into a surrogate pair by hand, then writes every unit inverted and little-endian, with a zero unit after each name. UnscrambleNames goes the other way. On wide-wchar_t platforms it joins a low surrogate onto a preceding high surrogate already in the current name. This is a third or fourth copy of logic that also sits in the profile decoder and in WideToUtf8, and those places are moving onto shared helpers in the text conversion module.

I will route all three functions through sys::WideToUtf16 and sys::Utf16ToWide. NameBlockSize becomes twice the converted length plus one, for the terminator. ScrambleNames converts each name, appends a zero unit and inverts each unit's bytes. Because both functions now go through the same conversion, the size computed up front and the bytes actually written cannot drift apart. Keeping a local pairing rule would fix nothing and would leave a fourth place to keep in sync.

UnscrambleNames keeps its loop bounds: it stops when fewer than two bytes remain or once count names are collected. It still splits names at a zero unit and still resizes to count, so a short block leaves the trailing names empty. The difference is that units now gather into a std::u16string, and each whole name is converted only when its terminator arrives. Pairing therefore happens inside Utf16ToWide rather than unit by unit. One point needs a look: I do not yet know what Utf16ToWide and WideToUtf16 do with unpaired surrogates. They might pass them through or replace them. The old code kept them as-is, so names carrying lone surrogates may read back differently now. The tests should state whichever behaviour we settle on.

I am also moving IsSafeItemName out of the package reader into pkg. The reader then calls pkg::IsSafeItemName, and the function's declaration belongs in PackageFormat.h. Its rules stay the same. It refuses an empty name, a name starting with '/' or '\\', any ':' anywhere, and any segment equal to "." or "..". Segments are split on both kinds of slash. The loop runs while start <= size, so a trailing slash produces an empty final segment, which passes. Inside the loop I will take each segment as a std::wstring_view instead of building a substring copy each time.

That, together with the shared conversion, is the reason for the new includes: <string_view> and the text conversion header. The IsSupplementary template becomes unused, so it goes.

Tests should cover several things. A name containing a character above U+FFFF should round-trip through ScrambleNames and UnscrambleNames. NameBlockSize should equal the scrambled byte count for that same name. The byte layout of a plain ASCII name should still be inverted little-endian units with a zero terminator. A truncated block should yield empty trailing names. A count smaller than the number of names in the block should stop early. For the item name check, tests should cover an absolute path, a drive-letter path, a ".." segment in the middle, a single ".", mixed slashes, and ordinary nested names, which must be accepted.